In the hinge dialog, a rotation limit of "none" or "n" typed in lower case is rejected as an invalid angle. Only upper-case "NONE" or a leading part of it counts as no limit. Any letter case should mean no limit, since users type it either way.

ParseRotationLimit returns kNoLimit when g_EditFieldText is empty, or when it is no longer than "NONE" and matches its start. The compare is case-sensitive against the upper-case kNone. So "none", "No" or "n" falls through to ParseFieldAngle, which probably fails on letters, and then ThrowInvalidField reports the field as bad. The comment already promises that "a leading part of None" works, and users will not always type capitals.

I will copy the field text into a local string and upper-case it, casting each char through unsigned char before std::toupper so bytes above 127 are not undefined behaviour. I then run the same empty-or-prefix test on that copy. The global g_EditFieldText stays untouched, so ParseFieldAngle still reads the original text. The size bound is unchanged, so "nonee" is still rejected. This probably needs <cctype> included if it is not already. A test should check that "none", "No" and "n" give kNoLimit, and that a number is still parsed as before.